A message box can be opened over a form, and that form can be freed while the box is still up. The usual way is to call Release on the owner, which is then handled inside the box's own modal loop. The box must not keep any reference to the freed owner. It should still be placed relative to the owner through the placement callback, and closing it should return IDOK. We need a test that checks this on a real X server, next to the existing drawing test.

The existing X-server test calls ZUK_RUN_UNDER_XSERVER with the filter "XcbWindowTest.*". That macro probably re-runs the test binary under an X server with that gtest filter. As long as there is only one test, the wildcard is harmless. Once I add a second test, each one would re-run every XcbWindowTest case in its child process. So each test should pass its own full name as the filter. This also lets them fail independently.

The new test builds a TApplication and a TForm whose OnDestroy sets a flag. It shows the form, calls Release, and then opens MessageBox with that form as owner and a placement callback. The callback centres the box horizontally on the owner's rect, keeps its top, and records the point it returns. The release can only be processed by the box's nested event loop, so the form is destroyed while the box is modal. A QTimer single-shot of 300 ms closes whatever QApplication::activeModalWidget returns, which should produce IDOK. The test then checks three things: the box returned IDOK, the destroyed flag is set, and placed_at.X moved off -1, which shows the callback actually ran.

For this to pass, the box must take whatever it needs from the owner before entering its loop, or hold the owner weakly. It must never dereference the owner after that point. I also make TCustomForm::BringToFront skip raise and activateWindow when TApplication::Headless() is true. Whether MessageBox itself brings its owner to front still needs a look.